A short relative path is passed to Windows file functions unchanged even when the current folder it is relative to makes its full path longer than the usual limit, so those calls can fail under deep folders. Any path whose full form would be too long should come back in the form that works at any length. Fully qualified short paths, already-extended or device paths, and an empty path should behave as they do now.

Today ExtendedLengthPath returns the path untouched whenever its own length is below kLongPathThreshold, or when it already starts with "\\?\" or "\\.\". Only longer paths go through FullPathOf and ExtendedFormOfFullPath. That length test only makes sense for a path that names its own place. A relative name such as "a\b.txt", a drive-relative "C:x", or a root-relative "\x" gets resolved against the current folder or drive, so its real length can pass the threshold while the string itself stays short. I plan a small check for full qualification. A path qualifies when it has two leading separators (UNC, either slash), or a drive letter followed by a colon and a separator. A short path that qualifies still returns early without asking the system. Any other short path is resolved with FullPathOf. If that result is also under the threshold, I return the caller's original string so that short relative paths keep their usual form. Otherwise I return the extended form of the full path. An empty path still comes back empty.

I should check what FullPathOf returns when resolution fails, because a short or empty result would make the original path come back. The header comment also needs to say that a relative path is measured together with its folder. Tests should cover several cases. A short relative path under a deep current folder should give a "\\?\" result. One under a shallow folder, and a short absolute path, should stay unchanged. "C:x" and "\x" should count as relative. Prefixed paths and the empty string should pass through unchanged.